Making a message item in the editor still isn't possible: the tool only says it is not available yet. Users need to type a message's text and pick its place on the map. While typing, they should see the text in exactly the same framed box that players get as a pop-up during play. The text should be split into rows, cut off, coloured and framed the same way in both places. Then what the author sees is what the player will see. The in-game pop-up itself must look as it does now.

Today draw_pop_up_message does all the work itself. A static helper splits the item's text at carriage returns into at most 21 rows of up to 79 characters each, and reports the last row's index and the widest column. A second static helper fills a black inside and draws eight rect rings shaded from the frame colour in items[i][9]. The rows are then drawn centred at 40 + 8·k in items[i][8]. The box spans cx − a − 10 to cx + a + 8 across, where a is (c + 1)·4. It spans 30 to 40 + r·8 + 16 down. The fill starts at a hard-coded y of 37, which equals the top 30 plus 7 only because the top is fixed.

The message editor needs the same box in several places: a preview of the text being typed, and a box placed at a given point. Copying the helpers would let the two drift apart. So I'm moving the splitting and the box into a shared unit, split_message_rows and draw_message_box. The box will be centred on x with the first row's top at y. That means every coordinate, including the fill's top, has to come from y, not from the fixed 37. With y = 40 the pop-up must come out pixel for pixel as before. draw_pop_up_message then shrinks to its range check and a single call. The row limits move with the code as MESSAGE_ROWS and MESSAGE_ROW_SIZE, so the local enum entries go.

Edge cases carry over from the existing rules. A CR past the 21st row ends the text. Characters past the 79th are dropped. The width is at least 1, and the last row counts its terminator. The shared splitter should also treat a NULL text as "", because the editor may preview before any text exists. The text colour draws on the current text background, as draw_text_centre does now.

Elsewhere, edit_message needs writing, and probably the not-available stub goes. The pointer-script test harness needs a do-nothing keyboard driver, so that scripted typed keys reach readkey. Tests should pin down that a typed two-line message stores "Go\rup!" with the new message's colours and picked place. Abort should leave the level unchanged, and so should Continue followed by a cancelled placement.